Several test fixtures each carry their own copy of the same set-up: remember the current directory, make a fresh temporary one, change into it, and change back at the end. I want that behaviour in one place so the copies cannot drift apart and new fixtures can reuse it.

Right now HostileDirectoryTest records the working directory with getcwd into a 4096-byte buffer, makes dir_ with MakeTempDir, makes elsewhere_ as a second temporary directory, and changes into dir_. TearDown changes back to old_dir_. KirvoGpuTest, PrinterSelectTest and CommandLineFilesTest repeat the same fresh-directory logic almost word for word. I will put it in a shared base class, FreshDirectoryTest, next to MakeTempDir in the test helper header, with SetUp and TearDown defined in the helper source. That header then needs to include gtest. Fixtures that only need the directory become empty subclasses. Those that need more override SetUp and call the base first.

The catch is that ASSERT in the base SetUp only returns from that function. So a derived SetUp has to check HasFatalFailure and stop. Otherwise it would make elsewhere_, or draw and capture the screen, in the wrong directory. I make elsewhere_ after the chdir, not before it as today. dir_ and old_dir_ keep their names, so test bodies that use dir_ do not change. The existing tests are the check: each fixture should still start in an empty directory and end back where it began.